The XML tree can only append children at the end, so there is no way to put a node next to an existing child or to move one without copying. The digest-storing code works around this by cloning every child of the dependency, clearing the element and adding the clones back, just to place one new element after `md5`. It also has to restore each element's preserve-space flag by hand. I want a new node placed before or after a given child, an existing node moved there intact, and a way to step to the next or previous sibling element.

Right now NodeContainer only offers appending, along with removal by name and RemoveAllChildren. A caller that needs a node in the middle has to rebuild the whole child list. The InsertAfter helper in the digest code does exactly that. It clones each child, copies IsPreserveSpace across because Clone does not keep it, clears the element and adds everything back. That is costly, and it breaks any reference a caller holds into those children. I want two container operations, InsertChild and MoveChild, each taking an anchor child and a Place of kBefore or kAfter. I also want NextSiblingElement and PreviousSiblingElement on Node. Then InsertAfter can go, and StoreDigests can call InsertChild directly.

The anchor is given as a node, not an index, so I need a small PositionOf that finds a child by pointer in a linear scan. If the anchor is missing, the container is null, or the child is null, InsertChild returns false and lets the unique_ptr destroy the child. The documentation has to say so. On success the child's parentContainer becomes this container. There is one subtle point: trailingIsText decides what AddText extends, so it must change only when the new node ends up last. It then takes that node's text-ness. Otherwise the old value still holds.

MoveChild must change nothing when it fails. So every check runs before anything is detached. The anchor must be a child here and must differ from the node. I walk up from this container, so a node that holds the container is rejected, since moving it would make a loop. The node must also really sit in its parent's list, which rules out a loose node that only claims a parent. Then I call ForgetChild on the old parent, the same way the removal paths do. I still need to check that this resets that parent's trailing-text state when a trailing Text leaves. After that I erase the node and hand it to InsertChild. The anchor's position is found again after the erase, which covers moves inside one container.

The sibling lookups also scan by position, so they return the null element when the node is not among its parent's children. The comment should warn that a full walk is cheaper through GetChildren. The tests should use a table of cases: insert at each end, a foreign anchor, moves in both directions, a Text moved last that AddText then extends, a move from another container, the self-anchor case, a container moved into itself, and a loose node. They should also confirm that a null container refuses an insert.